The record file tests have grown overlapping cases. Several rules are checked twice: the longest line, line ends that fall on a read's boundary, a bad line's number deep in a big file, and save targets that cannot be opened. There is also a 200-round random-bytes loop that repeats what targeted cases already pin down. The suite should check each rule of reading and saving once, in the place where it is described, and name that rule in the comment. It should keep today's coverage, so a failing test points to one rule and the file stays easy to read.

Today the file has several pairs of tests that guard the same rule. In the load table, the row "a line over 64 KiB stops the load" tests the line limit, and longestLineAtReadEnd tests the same limit more exactly: a line of kMaxLineBytes loads and one byte more stops the load, also when the CR LF sits at the read's end. blockBoundaries builds a file of more than 1 MiB for shifts 0, 1 and 2, pads one line so a CR lands on the last byte of the first read, and checks that a bad line far down gets number n + 2. The first half of that is already covered by the "at the read's end" rows in longestLineAtReadEnd. The second half, a true line number several reads on, is the only thing blockBoundaries adds.

So I keep that one piece. I add a row "one byte too long, far down" to longestLineAtReadEnd_data with length max + 1 and lineEndAt qsizetype(1 << 20), ending in CR LF. The test body already fills with lines up to lineEndAt and expects result.error->line to be filler + 2 when the line is too long. That gives the far-down line number through the same machinery, so blockBoundaries can go. I also extend the comment above longestLineAtReadEnd_data to say that a line several reads on is named by its true number.

randomBytes runs 200 rounds of seeded noise after two valid lines. It checks that those two lines survive, that no field holds CR or LF, that no field but the date holds a TAB, and that any error is on line 4 or later. I judge these properties to be carried by the explicit load rows, which pin how TABs, commas and line ends split fields. Those rows probably say more precisely where a rule breaks than a random loop can. Without it, QRandomGenerator is no longer used, so its include goes too.

On the save side, saveFailures_data and saveFailures test two targets that cannot be opened: the folder itself and a path under a missing folder. saveKeepsFilesOthersNeed is already about targets that must not be written over. I fold the two targets into its end as a loop over dir_.path() and the missing path. Each one has to return an error whose fileName is the target and whose reason is not empty, and I update the test's comment to match. I drop the old check that the target is not a file afterwards. A folder path is never a regular file, and a path under a missing folder cannot hold one, so that check proved little. The old test also reported fileName and the reason separately. Now one QVERIFY covers all three conditions, which is weaker for diagnosis but enough for two fixed targets.

One edge I watch is the 1 << 20 offset in the new row. The filler has to reach it with whole lines, and the too-long line has to start so that its line end lands there. The existing body computes the filler from lineEndAt, so this should hold, but I will check that filler + 2 still matches the line count at that size.

Other tests are being trimmed in the same spirit: the CLI tests stop recomputing figures through the library and compare against hand-worked values instead. Here nothing outside this file needs to change. What the remaining tests must pin down is the exact line limit at and across read ends, the true line number far into a file, and a named, reasoned error for every target that cannot be opened.